Two of our tests need to mount something inside a private mount namespace, and each does it its own way. The removal tests have their own fork-and-unshare helper, which never checks how the child ended. The directory walker test forks by hand and passes its entry count back through the exit status, with a magic code meaning "cannot mount". I want one shared test-support way to run work in a child with mounts of its own and get its string result back. It should skip cleanly, with a reason, where mounting is not allowed or the platform is not Linux.

Today runUnprivileged in this support file already does the hard part. It opens a pipe and forks. The child drops to nobody, runs `work`, writes the result and exits 0 only if the write succeeded. The parent reads the pipe, waits, and returns nothing unless the child exited normally with status 0. The removal test's withPrivateMounts repeats all of this, but it calls waitpid with no status. A child that crashes after unshare therefore hands back whatever partial output reached the pipe as if it were a result. The walker test encodes its count in the exit status. That only works because the count is small, and it needs a sentinel value of 77.

I'll pull the fork, pipe, read and wait into an internal inChild helper that keeps runUnprivileged's strict exit check. runUnprivileged becomes inChild around the privilege drop, still calling `_exit(3)` if that fails. withPrivateMounts becomes inChild around unshare(CLONE_NEWNS) plus making "/" recursively private. On failure the child returns "skip:" with strerror(errno), and on non-Linux it returns a skip with a fixed reason. A "skip:" result, whether from that setup or from `work` itself, turns into nothing, with the text after the prefix in `why`. A failed child gives "the child process failed". I'm not adding a flag to runUnprivileged, because the two jobs want different setups in the child. Letting `work` report "skip:" means the walker test can treat a failed bind mount as a skip too. The Linux-only headers go behind `#ifdef __linux__`, and cerrno and cstring are included unconditionally.

The removal test then drops its copy, its FileDescriptor and sched.h includes, and pulls in support/Unprivileged.h. The walker test calls the helper, returns the count as a string, and expects "4". Tests should check that this still holds, and that the skip paths produce a GTEST_SKIP with a reason rather than a failure.